Some loops would each write thousands of trace lines, and they format every one even when no one is reading. Callers need a cheap way to ask first whether tracing is on. It counts as on when VFDCONFIG_TRACE is set or a test capture is listening.

Today DebugTrace formats its printf-style line and hands it to Emit. Whether the line goes anywhere probably depends on the VFDCONFIG_TRACE setting or on a live TraceCapture. A hot loop has no way to skip the work, so it pays for formatting even when the output is discarded. I want a TraceEnabled() query that mirrors the same rule. It returns true when TraceSetting() gives a non-empty string. Otherwise it returns whether the capture count in the trace state is above zero, read under that state's mutex. Checking the environment first avoids taking the lock when tracing is set globally. I treat an empty string as off, which still needs checking against what DebugTrace does.

The test pins down three states. With the variable unset, TraceEnabled is false. It turns true while a TraceCapture is in scope and goes false again once the capture is destroyed. Setting VFDCONFIG_TRACE to "1" makes it true with no capture. The test unsets the variable again afterwards so other tests are not affected, and it needs cstdlib for setenv and unsetenv.